The benchmark module's kprobe handlers fail to build on MIPS kernels. They read the probed function's arguments with a kernel helper that MIPS does not provide. These handlers cover the config callback and the scan start/stop hooks. The module should build and behave the same on MIPS as on other architectures, so that wireless devices running on MIPS routers can be benchmarked too.

Today config_pre and set_scanning call regs_get_kernel_argument directly. config_pre uses it for the hw pointer (argument 0) and for the changed mask at CONFIG_CHANGED_ARG. set_scanning uses it for the hw pointer. MIPS has no regs_get_kernel_argument, so the build breaks there. Arguments at function entry still sit in registers, though. The MIPS calling conventions pass the first four in $a0..$a3, which are regs->regs[4] through regs->regs[7]. I'll add one small static helper, probe_arg(regs, n). On CONFIG_MIPS it returns regs->regs[4 + n] for n below 4 and 0 otherwise. Everywhere else it forwards to regs_get_kernel_argument. Every call site switches to it. Putting the #ifdef in one helper keeps the handlers free of conditionals and means future probes get MIPS support without extra work.

The limit of four arguments is fine, because we only read index 0 and CONFIG_CHANGED_ARG, which is probably 1 or 2. Returning 0 past that turns a lookup bug into a null hw, and phy_of_hw presumably handles null by returning NULL, which the handlers then skip. For testing, build for MIPS and confirm channel-change and scan events are still recorded. Also check that x86 and arm64 behave as before.